When the simulated-stick description is refused, the reason comes back only as pre-built English text. The refusal message should come from the message catalogue so it can be translated. Callers and tests should also be able to see which stick failed, and why, without parsing text.

Right now parseSimulatedDeviceConfigs returns an optional vector of configs and writes its reason into a QString out-parameter. The text is built inline: "unknown key", "bad value ... for ...", with a "stick N:" prefix, and the variable name is prepended in simulatedSticks. Because that text is assembled by hand, it bypasses the message catalogue. Tests then have to match on string prefixes. I want the parser to return a structured result instead: a status, the parsed sticks, the failing stick number, the key and the value. A separate formatter will turn that result into a catalogue message. Keeping the optional and only swapping the string for an enum would still leave the stick number and the source label in the wrong place, so I'm putting everything in one result type.

That changes every caller. This test rig dereferenced the optional, and now it takes .sticks from the result. The rig's input is well-formed, so an empty result there would be a bug in the test. The multi-stick path has to number the failing stick starting at 1. The single-stick path leaves the number at 0, and the formatter then omits the stick place. A test should check the stick number and the exact formatted message for a bad fault value.